The Clipboard Checker menu command does nothing, and neither do Cut, Copy, Paste or Reverse on the editor tab. Those editing commands should work and report failures. The clipboard checker should toggle and refresh after a cut or copy. It should hide on the player tab and return on the editor tab.

Right now this panels file owns a QPointer<dlg::Dialog> clipboardChecker, exposes it through ClipboardChecker(), and DestroyPanels() tears it down with the generic Destroy template, the same way as the editor, stream list and player panels. Nothing else manages it, and DispatchCommand swallows kCmdClipboardChecker with no effect. The checker needs more lifecycle than the other panels. It toggles, it reinitialises after a cut or copy, it hides when the player tab is selected, and it comes back when the editor tab returns. So I'm moving its state into its own clipboard_checker module and dropping the pointer and accessor from here.

DestroyPanels then calls DestroyClipboardChecker() in place of Destroy(clipboardChecker). Any other callers of ClipboardChecker() still need a look. A test should check three things: closing panels while the checker is open leaves no dangling dialog, toggling twice ends closed, and a tab switch while it is hidden does not recreate it.